Saving the settings tab (system parameters, stock user and company details) can fail in an unclear way: if the connection loses the answer to the save, the user cannot tell whether the values were stored, and pressing save again may write them a second time. After such a lost answer, the save should find out whether the database holds exactly the values it wrote, and report that. Saving the same values again while the outcome is still open should not store them twice. Saving different values should write them normally. Translation saves need the same behaviour.

Right now `BewaarInstellingen` takes the stock user and the company details. It opens a `kk::Transactie` and writes the parameters through `BewaarParameters`. It writes the stock user through `BewaarWaarde` under `PARVOORRAADGEBRUIKER` and the company rows through `BewaarBedrijfsgegevens`, then commits. It returns nothing and throws `kk::DbFout` on failure. If the commit reaches the server but the answer is lost, the caller only sees an error. It cannot tell a save that never happened from one that did, and a retry writes blindly. `BewaarVertaling` is moving onto `kk::Bewaar`, which after a lost answer runs a check against the database. I want this save on the same footing: a pending `kk::Openstaand<Instellingen>` held by the caller, and a `kk::Opslag<Instellingen>` answer.

The check is only as good as the value it compares against. So I first build the exact value that gets written into an `Instellingen`:
- W1 and W2 per row, taken from `ParameterW1` and `ParameterW2`;
- the stock user, cut to 50 characters;
- the company details, trimmed and cut to `Bedrijfsbreedtes`.

To keep the writer and the checker from drifting apart, I move the trim-and-cut of the company fields into one helper. `BewaarBedrijfsgegevens` will use it too. If the pending value differs from the new one, I drop it. A save of other values must be written, not answered by a look for what the user has since changed. An identical repeat goes through `kk::Bewaar` with the pending state intact.

The check itself has to mirror how the data is read, not just how it is written. For PARAMETER I read `NUMID, W1, W2` ordered by `ID`. I count only NUMIDs that are exactly two characters after trimming, are numeric, and fall within `AantalRijen`. I take the first row for each number and skip later duplicates, probably the same row start-up reads. Every number from 0 up to `AantalRijen` must be seen, or the check fails. W1 is compared as an integer. W2 is compared as text with two decimals, so a double round-trip through the column does not cause a false mismatch.

CHAR columns hand their text back without trailing blanks. That matters because trimming and then cutting to width can leave a blank at the end of the cut text. So I strip trailing blanks from the expected side before comparing.

Every BEDRIJFSNAAM row must match all six columns, and an empty table means the save did not land. The stock user is looked up in WAARDES with `SCHERM` set to `Sleutelvorm(PARVOORRAADGEBRUIKER)`, again without trailing blanks. In test mode I skip that last lookup, because `modAlgemeen::Testmodus()` probably keeps the settings store elsewhere. I need to confirm where `BewaarWaarde` writes in that mode.

The spoor is set inside the transaction, before the commit, so it is in place if the answer to the commit is what goes missing. The header gains the `Instellingen` struct with a defaulted `operator==` and the new signature. The set-up form that calls `BewaarInstellingen` still needs a look. It must keep the pending optional across saves and act on the `Opslag` result instead of only catching `DbFout`.

Tests should pin down several cases. A lost answer after a committed write must resolve as stored. A lost answer with nothing committed must resolve as not stored. A W2 that differs only past two decimals must still count as equal. A duplicate or malformed NUMID must be ignored, and a missing row number must fail the check. A company field whose cut ends in a blank must still match. Finally, a second save with changed values while one is pending must write rather than look.